The code that reads the downloaded versions file and the saved application configuration sits inside the base manager, tied to the network fetch and to file reading. That makes it hard to test the parsing directly or to fuzz it. Fuzzing has already found one fault: a versions file with bytes that are not valid UTF-8, in a kind name or a version, is accepted and comes back with those bytes changed. Such a file should be refused with the error "the versions file is not UTF-8 text", and the rest of the current checks should behave as they do now.

Today `get_available_versions` does all of the parsing itself once the HTTP status checks pass. It first scans the first document's parser events with `AnchorFinder` and refuses any anchor or alias. It then calls `YAML::Load` and rejects empty or null documents. `require_plain_data` refuses tags outside the YAML core set, and a non-mapping top level is rejected. The code looks up the upper-cased OS name as the section key and turns each member into a list of `QString` versions, with a null member becoming an empty list. `read_application_config` does the same kind of thing for JSON: it parses the file bytes with nlohmann and requires an object. Any exception in either path is printed as an `[ERROR]` line and gives back nothing.

The UTF-8 fault comes from the conversion. `QString::fromStdString` decodes UTF-8 leniently, so a stray `\xff`, a sequence cut short such as `\xc3` at the end of a version, or an encoded surrogate like `\xed\xa0\x80` does not fail. It is quietly replaced, and the kind or version the caller sees differs from the bytes that were sent. A file that is not UTF-8 text should be refused outright, with the message "the versions file is not UTF-8 text". Checking only the scalars we convert would work, but validating the whole body probably is simpler and covers comments and keys too. I still need to decide where in the new reader the check goes.

The parsing logic should move out of the manager into free functions. One takes the response body and the OS name and returns a `VersionSection`. The other, `read_configuration_text`, takes a `std::string_view` of the configuration. The manager keeps the fetch, the file handling and the error printing, and just returns what these readers give. A fuzz target can then call the readers on raw bytes without a `VeskReporter`, a `QObject` or any network. I could instead drive the fuzzer through `VeskBaseManager` with a stubbed HTTP response, but that drags in Qt object setup and makes each run slow for no gain. The anchor finder, the tag check and the `VersionSection::versions` lookup move out along with the reader, so this file no longer needs the yaml-cpp headers, `<set>` or `<sstream>`.

Behaviour has to stay the same apart from the new refusal. Anchor and alias refusal must still happen before `YAML::Load`, so that nested aliases are never expanded. The error texts for a missing key, a non-mapping section, a non-scalar version and a member that is not a list must not change, because tests compare the printed lines. The config reader must still reject JSON that is not an object. The manager's prefix "Error reading versions from file:" stays as it is. The `catch` paths must still give `std::nullopt`.

The edge cases are invalid bytes in a key versus in a value, and a truncated multi-byte sequence at the end of a scalar. Surrogate code points encoded as three bytes also matter, because some decoders accept them. Overlong encodings probably deserve the same treatment. Whatever validator I use must reject all of these, not just map them to replacement characters.

For tests, the existing table of bad documents gets three new rows: a kind containing `\xff`, a version ending in a lone `\xc3`, and a version that is an encoded surrogate. Each should give no result and print the UTF-8 error line. The existing rows, such as "not a mapping" and the size limit, must keep passing unchanged. That confirms the move altered nothing else. A fuzz target over the new readers should also run without crashing or hanging.